A label that points at the only typed field on a screen gets no access key today, even when its text explicitly marks a letter to underline. The explicitly marked key should be honoured and reachable on such screens as well. Labels without a marked letter should still be skipped when their field is the screen's only one.

In carries_key, a QLabel counts as carrying a key only if its buddy takes focus, fields is greater than 1, and its text has words. The reason given is that a screen's single field already holds the focus, so a key for it would be pointless. That is reasonable for keys assigned automatically, but it also discards a key the author wrote into the text on purpose. Whatever expects keys over the screen's labels then diverges from the underlined letter the author asked for. I would relax only the field count: the label qualifies when fields > 1 or key_at(l->text()) > 0. I read a positive key_at as meaning the text marks a letter. I would leave the buddy and focus-policy check and the words check as they are, and I would not touch the button branch.

The access check has to move the same way. It should skip a label with typed_fields() < 2 only when access_key finds no key. Otherwise it would still ignore a marked key on a single-field screen. A test should cover a single-field screen twice. With a marked label, the key should be expected and underlined. With an unmarked label, no key should be expected. A label whose buddy has NoFocus should still be skipped even if its text is marked.